Configuration checks such as the JWT secret check and the required-variable check read their values straight from the process environment. Tests and the setup flow change those values at run time by setting environment variables while other threads may be reading them. That mixes process state with application settings and makes the tests depend on what the host environment already holds. The wanted outcome is that these values come from the application's own settings, with the tests setting them per case, and the checks keeping their current order, rules and error messages.

Today the config tests use a small ScopedEnv helper that calls setenv or unsetenv on construction and unsetenv on destruction. requireJWTSecret and requireEnv then pick the value up from the environment. The admin-login and setup-wizard tests do the same kind of thing through setenv and envSet. Changing the environment while the server or other threads read it is a poor fit for values the application itself rewrites. I also expect the login tests to start running checks across threads. So the checks should read a settings store, and the tests should write to that store instead.

In this file I replace ScopedEnv with a ScopedSetting that swaps the whole settings map for a single key and value, then empties it on exit. Restoring earlier values is not needed, because every test now starts from empty settings rather than from whatever the host exported. The old helper could take a null value, but every caller here passes a c_str() or a string literal, so that case does not come up. For the requireEnv test I switch from the made-up TWQL_TEST_REQUIRED to API_KEY. The store probably deals in the real keys the application knows, so a real name is the safer choice. The error text still says "required env var ... is not set".

The tests should pin down three things. The JWT secret checks still run placeholder first and length second, with the same messages. A value of only spaces still counts as set and comes back unchanged. Once the scope ends, the key reads as missing. TWQL_ROOT and PATH stay real environment variables in the wizard tests, since they describe the process and not the settings.